Replaying a line of moves is slow, and taking moves back is not supported. Every move evaluates its stage in full and writes statuses, even when only the last stage of a replay matters. The only way to go back to an earlier stage is to rebuild and replay the whole line. The history also keeps a dialectical argument for every version in which a statement changed, so memory grows with the length of the line. What is wanted: a replay that checks the limits at every move but evaluates only the stage it ends on. It should also be possible to cut a line back to one of its own earlier stages, restoring statement types, exception lists and statuses. Memory use should stay close to what the newest stage needs. Every stage must still read exactly as it does today.

Today each TNode keeps a Trees vector with one TTree per version in which its dialectical argument changed. Each TTree records the type, the cycle group and the member index. The node also keeps a Latest argument for the newest version. Old cycle groups are tracked in LiveGroups, and LetGoOfOldGroups drops their expansions when too many arguments are alive, using a Superseded flag. Undo only exists during a move. BeginMove turns on Journaling, and changes are noted as TUndo records with untyped A–D ints plus SavedFreeId and SavedLargeIds. RollBack replays that journal, and the journal is thrown away once the move is kept. FinishMove always rebuilds and writes statuses. So a replay pays for a full evaluation at every step, and nothing can bring back an earlier version.

I want the history to keep only the newest version's evaluation. Each node will carry BuiltAt, the version since which its argument has stayed the same. A read of an older version can then share every argument whose BuiltAt is at or before that version. It works the others out again from the graph. A per-read TVersionRead holds what it built, and for statements of groups that changed it also holds their group and member place. MaximalAt in the selection code then chooses between the node's current group and the read's group. This takes the place of the per-version Trees and the whole LiveGroups mechanism. A group a move rebuilds can be dropped at once. Older types still have to be known for those re-reads, so types get a small EarlierTypes history with TypeAt.

For undo, I am replacing the per-move journal with a permanent log whose entries carry their version. Each entry is a std::variant of typed changes: node added, connection added, edge added, warrant user added, warrant set, exception added, retyped, became cyclic, became plain. RollBack then becomes undoing everything after Head, and CutBackTo undoes everything after a chosen stage's version. The Objects flag also puts back what moves wrote into shared statement and connection objects. An exception appended to the object by the move differs from one that came in with a new connection, hence ToObject. Instead of saving id counters I will recount ids after an undo. Instead of storing warrant sentence strings on connections I will derive them, so the log needs no string payloads. FromEmpty lets IsWholeLineUpTo confirm that the history starts at an empty stage, so cutting back is sound.

Deferred moves are the subtle part. FinishMove with Later must still throw TEvaluationLimitReached exactly where an eager move would, and before changing anything. Otherwise a replay could accept a line that the eager path refuses. Expanding every changed group would defeat the purpose. So each group gets a Shape: per step, its connection and, per child, the member it leads to. Two groups with equal members and Shape have the same Count and Contains. That means a move touching only outside inputs, such as a non-member exception or a re-typed statement, can be limit-checked without expanding. Stale nodes and the Unsettled list record what is still to build and to write, and Settle writes statuses later.

Elsewhere, stages gain the entry points that call Settle, IsWholeLineUpTo and CutBackTo, plus a Discard. The evaluation context gets a Deferred switch that the move functions pass to FinishMove. The straightforward model gets no-op versions of the stage entry points. The code also splits by concern into history, evaluation, versions, cycle groups and selection files.

Tests should pin down several things. A deferred replay must give the same lists and statuses at its last stage, and the same lists at every earlier stage when read, as an eager one. A deferred move must hit the limit exactly when an eager one does. Cutting back must restore types, exception lists and statuses, and a later move must go on as if the cut moves never happened. A refused move's rollback must leave ids and warrants intact. Older stages must read the same after groups have been rebuilt and dropped.